The run-time error type and its error-number constants live under the automation layer. Yet numeric, date, format and editor code all raise them too, and none of that is automation. They should belong to the runtime layer so each caller depends on the layer it actually uses. The registration test must keep compiling against the new home.

This test includes the RuntimeError header from platform/automation. It catches RuntimeError unqualified and compares against errCantCreateObject unqualified. That probably works only because the file pulls in the automation namespace, or sits inside it. Once the error type and its codes move to the runtime namespace and the header moves under platform/runtime, neither the unqualified names nor the old include path will resolve. I could add a using-declaration for runtime, but spelling out runtime::RuntimeError and runtime::errCantCreateObject matches how the other tests are being updated. It also makes clear where the type now lives. Automation-specific codes such as errResourceNotFound probably stay in automation, so a blanket using would blur that split.

Nothing about behaviour changes. createObject on HalvernGridCtl::kProgId without a control must still throw with the can't-create-object number. Its description must still contain 0x80040111. The other test files move the same way. The ClassRegistry, ServerLibrary and Variant includes stay under automation.